Today the page-level phone extraction writes straight into the result list. It counts matches through an out-parameter and filters through a keep callback, and these knobs are tangled into the same function that appends rows and fires the added notification. The crawl walk is moving to a model where a page's harvest is gathered first and handed onward as one result. For that, the phone extractor should just report a page's numbers, body text first and then body markup, in the order found with repeats included. Counting, validity filtering, dedup and appending then happen in one place downstream, not inside the extractor.

Right now ExtractPagePhones reads the document's BodyOuterText and BodyOuterHtml and passes both to ExtractCounting. That builds an AddingSink which increments an optional `found` counter, consults an optional KeepNumber predicate, dedups against the ResultList, appends, and calls onAdded. So one sink carries four concerns, and the page path is the only caller that uses `found` and `keep`. The crawl walk is being reshaped so that a page's harvest lands in a page result that a pipeline processes afterwards. The link harvester is already gaining an overload that fills a plain vector. The phone side needs the same: a function that returns the page's raw numbers and touches no list.

I am replacing ExtractPagePhones with PageNumbers(document, prefixes, formatted), which returns a std::vector<std::string>. Underneath, ExtractCounting becomes ScanTexts, which only builds the PhoneScanner and feeds a caller-supplied PhoneSink. The unformatted and formatted branches stay as they are. ExtractPhonesFromTexts keeps its signature and just passes AddingSink(dedup, phones, onAdded) to ScanTexts. AddingSink drops the `found` and `keep` parameters. I could have kept them and had the pipeline pass them in, but then the pipeline would still depend on the list-appending path, and counting repeats versus dedup would stay split across two layers. Returning every number with repeats lets the pipeline count, drop invalid numbers and dedup in one place.

Edge cases stay as they were. The text and markup strings are both read before any scanning, so a missing body still throws before anything is produced, and there is now no list left half-filled. Order matters: text numbers come before markup numbers, and with `formatted` each line's written-out numbers follow its ordinary ones. The header comment should say that. Callers elsewhere need updating: CrawlWalk::Harvest now stores the page source into page_ instead of using the PageSource RAII, and number filtering and counting move behind the pipeline. The validity and places logic probably needs a careful look in the pipeline code.

The test for text before markup should assert that PageNumbers returns exactly the text number and then the markup number, and that it throws std::runtime_error when there is no body.